The process test that stops at the start-up checks flakes on busy machines. When the share "fails at once", the test demands that the progress form never appears. But a loaded machine can keep the command running long enough that the form is properly shown once. The test should accept that case, while still failing on any unexpected showing of the form.

Today the "start" branch requires `progress.shows` to be exactly 0 when `how` is "failing" and exactly 1 otherwise. The failing look is supposed to return before the form's threshold, so no form appears. That expectation holds only if the call to `Process->Process(sd)` really is quick. On a loaded machine it can outlast the moment at which the form is raised. The form then shows once, and the test fails even though the code behaved correctly. The cause is timing, not logic. So I measure how long the call actually takes, with a `QElapsedTimer` started just before it and read just after.

For the failing case I then accept either zero shows, or one show when the measured time is at least the slow-look threshold. I read that threshold from `RunLooks::kSlowLookMs` instead of copying a number, so the test follows the real constant. That needs the RunLooks header included. Two shows, or one show on a fast run, still fail. The failure message reports the show count and the run time, so a real regression can be told apart from load. The non-failing case keeps its exact count of 1, and `office->starts` must still be 0. I am not raising timeouts or skipping the test under load, because that would hide genuine extra showings.